When the rail opens or closes at a side of the screen, its window grows as it opens and shrinks back once it has closed. Each change of size goes through the window manager, which resizes the window and its frame in steps of its own. Every step can show a picture the rail never drew, so the screen flickers or shows stray frames. The window should keep one size that fits the rail both opened and closed, so that opening and closing only repaint and reshape it. Clicks and visible regions must still match exactly what the rail draws, wherever it sits inside the window.

Right now the panel's geometry is the rail's frame. The content fills it through a zero-margin QVBoxLayout. The slide runs inside a window that covers the old and new frames together, and at rest the window is set back to the target frame. The slide test writes this down: it expects the window to be resized twice, once as the rail opens and once after it closes. At rest `shownFrame()` returns `geometry()`. `drawnRegion()` defaults to `rect()`, so the regions the content reports are used as window coordinates without change, because the two coordinate systems are the same.

The flicker comes from those two resizes. The window manager gives the window and its frame the new size in several steps. With or without a compositor, any step can put a picture painted for one size onto a window of another size. The rail cannot order those steps. The only fix that holds is to stop changing the window's size across an open or a close.

So I am making the window big enough for both states. `roomFor(frame)` computes the frame the rail would take expanded and collapsed at the current edge, takes the union of the two, and adds the frame asked for. The panel keeps its own `m_frame`, sets its geometry to `roomFor(m_frame)`, and places the content at the frame's position inside the window instead of using a layout. The other option is to keep resizing but try to hide the steps, for example by masking harder or resizing at a moment the window manager is less likely to show. That still leaves the picture at the window manager's pace, so I don't trust it. A window whose size never changes only gets painted and reshaped, and the panel controls both.

This moves the content away from the window's origin, so every region the content reports now needs translating. Drawn and shown regions come in content coordinates. `drawnRegion()` has to offset them by the content's top-left and clip them to the content rect rather than the window rect. Otherwise an oversized drawing would take clicks in the empty part of the window where the rail isn't. `shownFrame()` at rest must report the rail's frame, not the window, except where the slide itself moves the window. A change of edge changes the room, so a jump to the top edge still resizes the window. That is acceptable, because a change to the top edge jumps rather than slides. The window-level tests on a real X server read the window's geometry, and they probably need to ask where the rail stands inside the window instead.

The panel tests have to change with this. For each jump, `shownFrame()` should equal `targetFrame()`, `geometry()` should equal `roomFor(targetFrame())`, and the content's geometry offset by `pos()` should equal the target frame. The edge assertions switch from `geometry()` to `shownFrame()`. The slide test should record the window before anything moves and check that it already contains the parked frame and equals the union of from and to. At rest the geometry stays that window, the content stands at `to`, and the input region falls inside `to` in window coordinates. The resize count is zero.

The region test gets an `inWindow` helper that shifts content regions by the shown frame's offset from the window. With it, the whole-handle input region is the content rect in place, a drawn region lands where the content sits, and the uncomposited visible region matches too. The clipping case now draws a huge region and expects it cut to the content rect, "clipped to the rail".